When a database statement is refused, the command-line tool prints only the raw exception text, prefixed with "zuvemo-cli:" and in analyse with "analyse failed:". Users should instead get the same plain Japanese explanation of what failed on every command, followed by the engine's message and the statement.

In runAnalyse and runScreen, each catch of core::DatabaseError writes its own line to std::cerr: "zuvemo-cli: analyse failed: " plus e.what() in one, "zuvemo-cli: " plus e.what() in the other. runExport does the same. Init sends a DatabaseError through its generic std::exception handler, and main has no DatabaseError catch at all. The wording differs by command, and none of it uses DatabaseError::userText for the code.

I plan one printDatabaseError, declared in the CliSession header and defined next to installCliPresenter. It prints userText(e.code()) first, then e.detail() in parentheses on an indented line of its own. Every catch site calls it. Main and runInit get a DatabaseError catch placed ahead of their std::exception handler, because DatabaseError probably derives from std::exception and would otherwise be swallowed there. All of these paths still return 1. A test should check that analyse, screen, export and init all produce the same two-line output for a given error code and detail.